When merging another history into a saved history file, the target file is read twice: once for its draws and once for its prize data. That is wasted work, and a file changed between the two reads could yield draws and prizes that don't match. Each merge should read the target once.

Today mergeIntoHistoryAsking calls loadHistory(target, game) for the stored draws and then loadPrizes(target) for the stored prize table. The non-interactive mergeIntoHistoryFile does the same, passing loadPrizes(target) straight into mergeHistories. Each call opens and parses the file on its own. So we parse twice, and nothing guarantees the two values come from the same state of the file. I'll have both paths use readHistoryFile(target, game), which gives back a HistoryReading holding rows and prizes from a single opening. In the asking variant I move the rows and prizes out into the existing mine and minePrizes locals. That way the rest of the function, including the conflict prompt and the rerun with the chosen MergePreference, stays untouched. In mergeIntoHistoryFile I just pass mine.rows and mine.prizes.

I keep loadHistory and loadPrizes for other callers. Whether they now wrap readHistoryFile still needs a look. The game check through otherGameFault still happens before the read. A test should merge into a file that has both draws and prize data. It should confirm that the merged rows and prizes match what the two-read version produced, for both the Mine preference and the one chosen after a conflict.